A save currently succeeds whenever the encoder and the disk say yes. Nobody checks that the file left on disk actually hides the face. It could be cut short, have bytes appended, carry camera metadata again, hold a burnt pixel that is off, or be the unmasked picture. Any of these would still replace the target. A file-size limit on the process can also kill the program halfway through a save. In all of these cases the save should fail, leave the old file in place and report the failure. The failed-write tests should prove this.

The failed-write test suite runs its cases through FaultyCalls, which replaces the file calls for one save. It already covers DiskFull, SyncFails, vanished folders, a locked target and a target that is a folder. Strike records that a fault really fired. Every one of these faults makes a call fail. None of them leaves a complete file that is wrong. That is the gap, because the save path will now read back the written file at its temporary path before renaming it, and the check needs cases that exercise it.

I add Fault::WrongFile with a Forgery. The Forgery is a function that turns the bytes the encoder wrote into the bytes the disk ends up holding. Write keeps the encoder's bytes in written_ and reports success without touching the disk. Sync then writes the forged bytes for real and strikes only if they differ from what was written and the write went through completely. Sync is the right place because Commit syncs first and then asks the accept callback to read the temporary file. The forged file has to be complete on disk by then, and the rename has not happened yet.

The forgeries are as follows:
- A JPEG with an APP1 segment built by WithSegment around CameraExifBlock, since stripped metadata must stay stripped.
- A JPEG and a BMP with "trailer" appended.
- A JPEG and a BMP cut to half their size.
- A JPEG of the plain noise picture, encoded without any mask. It is built by MakeNoisePicture at 600×450 with seed 5, which I take to be what the fixture opens.
- A BMP in which one byte of a burnt pixel is kMaskGray − 1.

For that last case I look for thirty bytes of kMaskGray after the 54-byte header. That is ten gray pixels, which the noise should never produce. From there I step to a pixel boundary, counted from offset 54, so the changed byte belongs to a whole burnt pixel. This relies on a 24-bit BMP with no palette. If no such run exists, indexOf returns −1 and the edit lands in the wrong place, so the fixture's mask has to produce that run.

The second fault is Fault::SizeLimit. Faking EFBIG would skip the part that matters. Under a real RLIMIT_FSIZE the kernel also sends SIGXFSZ, and by default that signal kills the process. So the fixture saves the current limit with getrlimit, lowers the soft limit to room_ for SizeLimit cases, and restores the saved limit in the destructor before unregistering itself. Write goes to the real call and strikes when it fails with EFBIG. The test deliberately does not ignore the signal itself. The program has to do that, which is why the application constructor sets SIGXFSZ to SIG_IGN. If the program forgets, the test process dies, and that failure is loud enough.

share now applies to SizeLimit as well as DiskFull, so its comment needs updating. Each suffix gets a SizeLimitAtHalf case, and the WrongFile cases come first in the parameter list. The new includes are the mutant helpers, MaskBurn for kMaskGray, functional, and sys/resource.h. The test body should probably keep its existing expectations for every case: the save reports failure, the target and any original stay untouched, and no temporary file is left behind. Alongside those, the strike shows that the fault really happened and did not merely go unreached.